The seat-move test works out the direction it expects the VR call to carry from where each seat action sits among the action ids. So the test depends on the order of those ids rather than on what the API expects. The test should state plainly which direction number belongs to each seat move it checks, so that renumbering actions cannot quietly change what it verifies.

In the seat-move test in RurAzuEngine, I loop over RURAZU_VR_MOVE_SEAT_FORWARD, _LEFT and _DOWN. For each one I bind it to the pad, hold the button for five passes, let go, and compare the recorded calls. The expected move call is {32, 0, id - RURAZU_VR_MOVE_SEAT_FORWARD + 1, 0}, so the direction comes from each id's offset from forward. That holds only while the action ids happen to match the API's direction numbers. If the actions are ever reordered or a new one is inserted, the expected value changes without anyone noticing. The test would then check the enum layout, not the API's direction numbers.

I'll loop over pairs of id and direction instead: forward with 1, left with 4, down with 6. The direction goes straight into the expected call. Everything else in the test stays as it is. The api-level query {0, 0, 0, 0} is still expected only before the first move. Each move is still followed by the stop call {32, 0, 0, 0} when the button is let go. The failure message still prints the id. I don't need to change any other code for this.